After a restore from "Salvare", the program asks "Vreti sa inchideti programul?" before ending. If the clerk answers NU, the old constants stay in memory, and a later "Salveaza si inchide" writes them over the restored file. Any restore, successful or not, should end the program straight away, without that question.

Right now CreateWindows in the startup code makes a BackupWindow inline and sets it as the main window's backup handler, which runs exec(). Nothing tells the window how to end the program after a restore, so the usual close path runs, and that path asks the closing question. I want this wiring next to installAdministration: a new installBackup(mainWindow, window) that creates the window when none is given, sets its endProgram callback, and installs the handler. The callback calls the main window's endWithoutQuestion. That sets m_closing so closeEvent skips the question, then runs the quit action. If the main window is already gone, it falls back to QCoreApplication::exit(0).

Accepting a form that is passed in makes this testable. The test installs on a MainWindow with a counting quit action and queues NU as the answer in case the question is asked. It then restores and checks three things: quit runs exactly once, the window's own ending is not used, and the closing question never appears.